The sizing report's section on the network built with standard parts can only come from the window today: the standard-parts panel assembles it from the texts in its own labels, combo boxes and grids. Anything that writes a report without the window, such as a command-line run, cannot produce that section, or would have to copy the logic and could drift from what the window writes. The section should be produced from the calculation's results alone, so that every writer gives the same heading, notes, resistor rows and figure lines. The window's report should stay as it is.

At present StandardPartsPanel::ReportLines returns nothing when there is no shown calculation or when Built() was refused with realisation::Reason::NoResistors. Otherwise it writes a heading from the heading label and the series, parts-per-resistor and tolerance boxes. Next comes the note label when the result failed or outOfDate is not empty. For a good result it adds one report::ParameterLine per parts row, with the count when above one, the ideal value, the deviation and the power, and one per figure, with the wanted value when there is one, the deviation and the spread at the tolerance. Most values are read back from partsGrid, figuresGrid or the combo boxes, so the text depends on the widgets having been filled, and nothing outside the panel can produce it.

The fix is to build the section from a calculation::Result, the window-free record that calculation::Of makes from a Calculation, and to put that in the calculation writers next to WriteSpice and WriteBom, declared as ReportPartsSection. The panel then only checks `shown`, converts it with Of, and passes outOfDate and the decimal separator from LocaleNotation(). I could instead keep the widget-reading code and give the command line a second copy, but two copies would drift apart. Reading the grids back is also backwards once the record already holds the series, tolerance, rows and figures. The includes change too: writers.h replaces result.h and report.h, because the panel no longer formats lines itself.

The edge cases need to move over exactly. An empty section for a circuit without resistors to buy now belongs inside the writer. The note line is another: the old code printed the note label on failure or when out of date. The writer prints outOfDate when it is not empty, otherwise the reason there is no network, and that reason text has to come from the record rather than a label. Numbers must be formatted with the separator passed in, so that the window keeps its locale's decimal mark. The × count and the ± tolerance characters should stay.

A test should feed a Result from a Calculation with standard parts and check the heading line, one line per resistor row and per figure, and the spread. It should also check that a non-empty outOfDate appears after the heading, that a refusal gives its reason and no rows, that a no-resistor circuit gives an empty vector, and that a comma separator changes the numbers.